Today a word list with even one picture that is missing or cannot be shown is rejected outright. A teacher loses the whole game, or the printout, over a single bad file. The list should still play and print without the lines whose pictures fail, as long as the rest is still a proper list of the same kind. The teacher must be told which lines were dropped and why.

At present wortdateiLesen judges the bytes with wortdateiBeurteilen and then runs bilderPruefen over every picture the entries name. If even one cannot be shown, it builds a Wortdatei with Wortdateifehler::FehlerhafteBilder, and the caller discards the list. I want to keep the line numbers from zeilenAusBytes and judge the entries myself. If the list is otherwise fine, I re-judge the entries without the offending lines, using the numbers bilderPruefen reports. I re-judge rather than just dropping entries from the result, because dropping lines can shift pairs or leave too few entries. The rest is accepted only if it has no error and keeps the same art. A list that changes its kind is not what the teacher wrote. Anything else still fails as before.

In the header I record weggelasseneZeilen and keep the first faulty pictures plus the total, so the loader and the print command can warn before going on. I'll update the comments on those fields and on wortdateiLesen. Tests should pin down four cases: one bad picture in a good list gives the shortened list with its count; too few lines left, or a changed kind, still gives FehlerhafteBilder; and a list whose pictures are all fine stays untouched.